The tests expect the system's error text written out in English, for example "Input/output error", "File too large" and "No space left on device". They fail whenever the C library words an error differently, which happens under another language or with a library that phrases things its own way. The tests should expect whatever text the running system gives for that error number. The checks must still hold in full, and they must pass on any locale or libc.

In the live-recording tests, three expectations embed the strerror wording as a literal. That covers the /dev/null read failure in the case table (errno 5) and the full-disk and full-file-system cases passed to ExpectFullDiskOutcome. The program may now call setlocale(LC_ALL, "") at start, at least in the entry point that uses it to report in the user's language. So these messages can come out translated, and a literal only matches one wording. I will build each expected string from std::strerror of the matching errno: EIO for the device, EFBIG and ENOSPC for the disk cases. Loosening the checks to substrings would let a wrong error number slip through, so I won't do that.

In the case table, the message field has to become std::string so it can be built from pieces. The /dev/null entry joins its fixed prefix, strerror(EIO) and the context. The "(5)" part stays a literal because it is the number, not the wording. This file likely needs <cstring> and <cerrno> if they aren't already pulled in. Other test files carry the same kind of literals, in the recording-file prompt and the settings-file prompts, and they need the same treatment. The tests should still pin the whole message, naming the exact errno expected for each failure.